The engine reports input as waiting when all that is left in its buffer or on stdin is whitespace, such as the newline after a move. A read then blocks waiting for a word that never arrives, stalling search polling. Input should count as waiting only when a real word is available, or at end of input.

Right now InputWaiting returns true whenever Head < Tail, at EndOfInput, in TestInput mode, or when poll on fd 0 reports POLLIN, POLLHUP, POLLERR or POLLNVAL. If the buffer holds only the trailing newline from the last line, or stdin holds only blank space, it still answers yes. The word read that follows then skips the blanks and blocks on stdin, so the search freezes until the GUI sends something. The cure is to treat whitespace as not waiting. I skip isspace characters at Head. If nothing is left, I poll, and when stdin is readable I call Fill and loop, so blank-only chunks get dropped as they come in. I considered peeking only at the buffer, but that misses whitespace still sitting unread on stdin.

On the edge cases: a false from Fill means end of input, so I return true and the next read yields "quit". I cast to unsigned char before calling isspace. TestInput still returns true before any poll happens. A test should leave just a newline after a move and check that InputWaiting reports false, and that a following word reports true.